The test of speed over the last three seconds carries a generator that takes a callback and an `operator+` for vectors of steps. Both exist only so that one table entry can be written: a record every millisecond for four seconds. That machinery makes the case table harder to read and gives the file an extra header to include. The same scenario should be written plainly, with the same expectations: the measured speed is still 1,000 bytes per second at 4,000 ms, whatever pace came before the window.

Today `SpeedOverTheLastThreeSeconds` runs a table of cases. Each case has a name, a list of `Step`s (a time in ms, a byte total and a restart flag), the time to ask at, and an optional expected speed. Most cases are a handful of literal steps. One case needs 4,001 of them. It gets them by prepending `restartAt(0, 0)` to `records(1, 4000, 1, ...)`, which calls a `std::function` for each millisecond, and by joining the two vectors with a free `operator+`. Both helpers exist for that one entry, and the callback is the only reason `<functional>` is included.

I will take that case out of the table and drive the meter directly after the table loop. I create a `SpeedMeter`, call `restart(at(0), 0)`, and then `record(at(ms), ...)` for every ms from 1 to 4000. The total is 2·ms up to 500 and 500+ms after that. The two expressions meet at 1,000 bytes when ms is 500, so the total has no jump. The meter only has to see that the pace from 1,000 ms onward is one byte per millisecond. With the case gone, I can delete `records`, `operator+` and the `<functional>` include. The explaining comment moves down with the case.

The check has to match the old entry: 1000 bytes per second at 4000 ms, within 1e-6. `bytesPerSecond` returns an optional, so I use `value_or(0)`. If it gives no value, the test then fails as a clear numeric mismatch instead of dereferencing an empty optional. The other table cases do not change. The test still pins down that a very long run of earlier records does not leak into the three-second window.